When gain and both pan ramps are already at rest, applyThenPair should go straight to the flat per-channel multiply, ahead of any other checks. That is the common steady-state case, and the output for non-empty blocks must stay bit-identical.

Right now applyThenPair first returns if the block has zero samples. It then fetches both channel pointers, and only after that asks whether gain, left and right are all at rest. If they are, it calls multiplyTwice once per channel with the gain and that side's resting value. The steady-state case is the one that runs most, yet it sits behind the empty-block guard and the pointer setup. I want it to be the first decision, asking block.getChannelPointer directly for each channel. The empty-block guard and the cached l and r pointers then serve only the ramping path below.

For non-empty blocks nothing changes numerically, since the same multiplyTwice calls get the same factors. The edge case is an empty block with all three ramps at rest. It no longer returns early: it asks for channel pointers and calls multiplyTwice with zero samples. The guard's own comment says an empty block has no channel pointer to ask for. So I still need to check that getChannelPointer on a zero-length block asserts nothing and returns something harmless, and that multiplyTwice touches no memory when the count is zero. Tests should compare resting-ramp output bit for bit with the old results. They should also run an empty stereo block through both the resting and the ramping paths, with debug assertions on, so that whichever way that case turns out is pinned down.